Results that can be refused are reported in different shapes across the code. The CSV read result and the import plan each keep a public ok flag and error string, the prediction result carries an error enum, and loading answers with a bare int. Callers must learn each shape. I want every refusable result to answer ok() and error() the same way, so refusals are checked and shown uniformly.

Today CsvReadResult and ImportPlan each declare their own bool ok plus a QString error, with slightly different comments, only ImportPlan's saying when error is empty. ImportPreview reads csv.ok, csv.error, plan.ok and plan.error as fields and wraps them in its own ok()/error(). I want one base that holds the pair and gives ok(), error(), set_ok() and set_error(). Both structs then inherit it and keep only their own data: line, draws, conflicts. Member functions named ok and error cannot live beside fields with the same names. That rules out keeping the fields and adding accessors, so the base has to own the state.

A struct that inherits a base is no longer a plain aggregate in C++14 terms. Every site that writes r.ok = true or r.error = ... must move to the setters, including refuse() and the end of read_draw_csv. plan_import should move as well, and while I am in it I can pull the merge loop out into a join_draws helper. ImportPreview's comments and accessors follow. Tests should pin down that a default result is not ok, that set_error leaves ok() false with the message intact, and that set_ok gives ok() true with an empty error().